The journal tool runs under a small data limit meant to bound what a caller sends. But the journal and store it reads are root's own files, and their records can be much larger. When the history holds a few large records, such as writes of about 20,000 changes each, a history request can run the tool out of memory. That failure happens while the reply is being put together. Such a history should be served normally: the records too large for a reply's frame are counted as left out, and the tool does not fail.

Today `ServeAsRoot` raises the soft `RLIMIT_DATA` through a `tolvan::RaisedSoftLimit` held in its own scope, as a save does. That object is probably scoped, putting the caller-bounding limit back when `ServeAsRoot` returns. The records it decodes come back in `result`. `PerformJournalRequest` then builds the history reply from them, probably through `MakeHistoryReply`. By then the raise is gone, so the still-live decoded records, plus whatever the reply allocates while choosing its few, count against the small limit. With large enough records the tool runs out of memory at exactly this step.

The fix is to move the raise, with its comment, out of `ServeAsRoot` and up to the start of the `try` in `PerformJournalRequest`. It then covers both serving as root and building the reply, and ends only when the request is done. I could instead raise the limit a second time around the reply alone. But that leaves a gap between the two scopes while the decoded records are still alive, and it adds a second place to keep in step. One raise over the whole request matches the real lifetime of root's data. Streaming or trimming the records earlier would be a deeper change to how the reply picks records, and this problem does not need it. I still need to check that nothing else calls `ServeAsRoot` expecting it to raise the limit on its own.

The test reproduces the failure with the real limit. It builds three requests of 20,000 tagged keys, each value about forty bytes. It forks so the lowered limit stays in the child and does not affect the test process. The child sets the soft `RLIMIT_DATA` to the tool's data limit, capped at `rlim_max`, since the soft limit cannot exceed the hard one. It performs the three writes, then asks for the history of one probe key. Records this size cannot all fit in a reply's frame, so the reply must report at least one record in `kHistoryLeftOutKey`.

Each failure point exits with its own code: 3 if the limit cannot be set, 4 for a failed write, 5 for the history request, 6 if nothing was left out. The parent waits and prints the status, so a failure names its step. The file needs `sys/resource.h`, `sys/wait.h` and the header that gives the tool's data limit.